On Linux the folder browser hides every folder whose name begins with a dot. A player who wants to pick a file in Steam's default library under ~/.local/share/Steam cannot get there. On Linux a leading dot is only a naming habit, not Windows' hidden attribute. The browser should list those dot-folders in their usual sorted place. It should still leave out "." and "..", still show no files, and behave on Windows as it does now.

On POSIX, listFolder drops every entry whose name starts with '.', and listDirectories passes that rule on to DirectoryListBox::setDirectory, which the browser uses. That is why ~/.local is unreachable. I can't simply loosen listFolder for everyone. listDirectories has other callers, and its existing test expects ".git" to stay out. Whether the other callers can stand dot entries, skin folders say, still needs a look. So I'm adding a separate entry point, listFoldersToBrowse, and having the browser call it. Internally I'm giving listFolder a DotNames parameter that defaults to Skip, so listFiles and listDirectories keep their behaviour untouched. The new function passes List. With List, "." and ".." still have to be filtered explicitly, or the browser would show them as sub-folders. I compare them as a string_view so that names like ".Local" pass. On Windows the new function just forwards to listDirectories, because there the hidden attribute is the real signal.

The header comment should say "same order", since the existing sort is case-insensitive and dot names sort first. The test should check that a mix of ".git", ".Local", plain folders and a ".profile" file gives ".git", ".Local", "alien", "Blue", "default". It should also check that a missing folder still throws SystemError.